The file wrapper's 32-bit and 64-bit variants misbehave when a caller reads and then writes, or writes and then reads, without seeking in between. A C stream used that way can lose bytes or put them in the wrong place. Callers rely on interleaving freely, so mixed access should land every byte exactly where the current position says.

The test fixture already checks byte order and stored locations for both File32 and File64. Nothing covers interleaved access, though. The wrappers are probably built on C stdio streams, and the C standard says that switching from output to input on an update stream needs an intervening fseek, fsetpos, rewind or fflush, and switching from input to output needs fseek, fsetpos or rewind. Without it the result is undefined, so bytes get dropped or written at a stale offset. I plan to fix this inside the wrapper, probably by remembering the last direction and issuing a zero-offset seek from the current position whenever it flips. Making every caller seek would only move the same burden into many places. Flushing after every write is also possible, but it fixes only half the case and costs more.

The test has to pin down three things. A write directly after a read lands at the next byte. A read directly after a write picks up after it. A read at end of file fails, and a following write still appends. It runs under TYPED_TEST, so both widths get checked, and the final contents are compared byte for byte.